Three menu toggle handlers (load minimised, remember sort choices, screen location) each repeat the same lines to flip the item's check mark and read back the new state. This duplication makes the handlers harder to read and invites them to drift apart. Behaviour must stay exactly the same. The goal is only to remove the repetition.

Today menuloadminimized_Click, menuremembersortchoices_Click and menuscreenlocation_Click each take a reference to their MenuItem. Each computes the negation of checked(), passes it to setChecked, and then uses that boolean. The first two store it as 1 or 0 in loadMinimisedFlag or rememberSortFlag and call WriteSettings. The third passes it to SaveScreenLocation. The flip-and-read step is identical in all three, so I'll move it into one small file-local helper in an anonymous namespace that takes the item, flips the tick and returns checked().

Returning item.checked() after setting it, rather than the computed value, is equivalent only if setChecked stores the value as given. That probably holds, but it is worth a glance at MenuItem. I'm keeping the helper file-local because nothing outside these handlers needs it. The handler names, the 1/0 flag encoding and the WriteSettings calls stay as they are, so no callers change. A test should click each item twice. It should check that the tick and the matching flag, or the argument passed to SaveScreenLocation, go on and then off, and that settings are written each time for the two flag handlers.